Message formatting sends every insert through the general printf engine, even the plain %1!s! and %1!d! forms and the %% escape that make up most stored texts. That costs time on a hot path. I want these common cases to format faster, but the output must not change: each one has to leave exactly the buffer and return status the engine gives, at every buffer length, including truncation.

Right now each field in a message, however simple, goes through the printf engine's walk. A single-letter spec with a matching argument type, a wide string for 's' or an int for 'd', or an escape with no type at all, doesn't need that. I plan to render these directly and return false for everything else so it still falls through to the engine. The risk is drifting from what the engine does. When output is cut, the engine returns -1 and still writes a terminator, and it always puts a zero in the last element. A null string has to print as "(null)". INT32_MIN has to be negated through unsigned arithmetic. So I'll write small helpers that copy units bounded and terminated and return the count or -1, instead of writing each case by hand. Letter lookup in IsMessageLetter can also answer ASCII directly before doing the table search.

The test needs to compare the fast path against the engine, not against strings I write out by hand. %1!i! and %1!ls! probably still go through the engine, so for each value I format "x%1!d!y" next to "x%1!i!y", and "x%1!s!y" next to "x%1!ls!y", plus "x%%y". I run every buffer length from 1 to 15 into buffers prefilled with 'Z', and check that both the success flags and the full buffers are equal. The values cover the int extremes, negatives, zero, a short string, a longer string and a null pointer.